Opening a regular file as a stdio stream for reading is done in several places: the image loader, the zip reader's open callback, and the zip writer's add_file. Each one either repeats the fd-to-FILE dance or uses an image-library-only helper. We want one shared way of doing this, so the behaviour and the cleanup on failure match everywhere.

Today the image library declares its own open_regular in its file-reading header. It opens a path through the core's open_regular_file, so only regular files are opened and the open never waits. Meanwhile the zip archive open callback and zip_writer::add_file each call open_regular_file themselves, fdopen the result with "rb", and close the descriptor if fdopen fails. That is three copies of the same logic, and one of them lives in a layer the zip code cannot reasonably reach. The cleanest home is next to open_regular_file in the core, as an inline open_regular_stream that takes the same path semantics. Every caller then gets the same close-on-fdopen-failure handling.

With that in place, the image library's open_regular declaration goes away, and the header comment is reworded to point at the core function. image::load includes the core's regular_file header and calls the new function. Both zip sites shrink to a single call, with a null check in add_file only. The core header needs cstdio for FILE. The definition of open_regular in the image library's source probably needs removing too.

Tests should check that a directory or a FIFO yields null without blocking, that a plain file yields a readable stream, and that the image and zip paths still reject non-regular files.